The default four-wheel quad (a box chassis of mass 280 on four sprung wheels, as the editor creates it) is written out by hand in three places: the physics-step benchmark, the shared test fixture, and the drive command of the command-line tool. The copies have already drifted apart in small ways, so the benchmark, the tests and the tool may not be exercising the same vehicle. There should be one shared definition of this default quad that all three use, so that tuning it once changes it everywhere and timings, test results and manual drives stay comparable.

Right now the benchmark zeroes rec and v with memset, fills in the record type, wheel count and pose, sets the chassis cube at {0, 1.625, 0} with mass 280, and calls a local WheelAt for each wheel. The test fixture's TVehicle and the tool's Drive do the same through their own DefaultWheel. Comparing them, they disagree. The benchmark's chassis offset has z = 0, while the other two use 0.01. WheelAt never sets ShapeType, which both DefaultWheel copies set to KexShapeWheel. Only the tool sets Width = 1.0. The benchmark also fills the chassis shape by aggregate, with an explicit nullptr material. So "the default quad" currently means slightly different vehicles depending on who builds it.

I'll put a single builder in a shared ride header that takes the properties, the shared record and a pose, and does the zeroing, the record setup, the chassis, the centre of gravity and all four wheels, including pointing each wheel's Data at the matching record slot. I could instead keep the copies and just fix the mismatched numbers, but they would drift again. I still need to decide which variant counts as canonical: the offset of 0 or 0.01, whether ShapeType is set, and whether Width is given. The benchmark will probably pick up whatever I choose, so its numbers may move a little. The builder has to leave room for callers to change things afterwards. The tool still assigns bodyMaterial to the chassis and tyreMaterial to each wheel after the call, so that material assignment has to stay at the call site.

Every caller needs the new include. In the tool, the loop loses its Data assignment, and the memsets go wherever the builder handles zeroing. A test should check that the builder fills every wheel's Data with &rec.Wheels[i], sets the pose on the record, and gives a vehicle that CreateKexVehicle accepts. The existing driving tests that go through TVehicle should keep passing.